Number formatting in the Delphi-compatible formatter is slow. Reports format every number, and converting a double to its significant decimal digits and exponent is a hot spot. Make this conversion cheaper while keeping the output identical. That means the same digits, the same rounding at the requested significant-digit count, the same exponent, and the same handling of zero, sign and non-finite values.

Right now ToDec runs snprintf with "%.*e" at sig - 1 precision on the absolute value. It copies the buffer into a std::string, takes a substr for the mantissa, and atoi's the exponent. It then keeps only the digit characters, sets exp to the exponent plus one, strips trailing zeros, and clears digits if nothing but zeros is left. The printf path has to parse a format string and pays for several temporary strings on every call. That is a lot of overhead for something reports call per number. std::to_chars with chars_format::scientific and an explicit precision gives the same rounded digits as %.*e without any locale or format parsing, so I'll use it and scan the buffer in place with pointers instead of substrings.

The exponent text from to_chars can carry a '+' that from_chars won't accept, so I skip a leading '+' and keep the '-'. I'll guard against a missing 'e' by leaving ex at 0. Zero and non-finite values still return early, before any formatting. The all-zero check can be folded into one find_first_not_of test. Tests should compare digits and exp against the old snprintf results for halfway cases, values like 0.1, tiny and huge exponents, negatives, and several sig values.